The device link code passes bare numbers like 1, 2, -1 and 0 around as result codes for identity checks, broadcast sweeps, port lookups and search outcomes. Their meaning lives only in comments, so callers compare them wrongly or inconsistently. Give these results readable names that every caller shares.

Right now IdentityReading defaults result to -1. identityFromInfoPage returns 1 for the right device, 2 for the right kind of device with another serial, and -1 otherwise. The header comment is the only place that explains these numbers. Broadcast and DeviceFinder use the same style with their own numbers: broadcastToAllInterfaces returns 1 or -1, and getDevicePort returns -1 or 0 when it has no real port. doABroadcast tests the sweep with "< 1", which only works because of how the numbers happen to be ordered. I'll add one shared header of named results (identityConfirmed, identityOtherSerial, identityNotTheDevice, sweepRan and the like) and include it here, so the struct default and the comment use the names. I'm keeping the int type and the same values, so callers elsewhere that I don't touch keep working.

The same naming has to reach ReconnectionSearch, DeviceFinder and Broadcast, and the sweep check becomes "!= sweepRan". The three-attempt probe loop appears both in ReconnectionSearch and in probeUpToThreeTimes, so I'll fold it into one method on the TCP side that takes an optional stop callback. One thing needs a look: getDevicePort still checks "answer.result < 0" on some other result, and I should confirm its meaning. Tests should pin each identityFromInfoPage branch (404 page, wrong name, empty or matching serial, other serial) to its named result.